When a DRC edge-pair check runs with a distance that reaches across most of a layer, the sweep tests nearly every edge against every other. The work grows with the square of the edge count, even though most of those pairs lie wholly behind one another and can produce nothing. One example is the far side of a disc or any convex outline. A single many-vertex outline at a huge distance can mean millions of useless pair tests. Large-distance checks should cost close to the number of pairs that can actually face each other. Their findings and the order of those findings must not change.

Today `sweep` gathers candidates for each edge k in one of two ways. For small layers, with at most `kScanLimit` (48) edges, it scans the later edges directly. Otherwise it builds a `BoxIndex` from the edge boxes grown by the distance and queries it. Both ways select by bounding box alone. Once the distance exceeds the extent of the layer, every grown box covers every other box, so each edge gets every later edge as a candidate. On a 4000-vertex disc that comes to roughly eight million pair tests. For an external check, almost none of those pairs can face each other across the outside.

The real filter is a half-plane one. For a pair to yield anything in external mode, the other edge has to lie at least partly on the outside of edge k's line. In internal (width) mode it has to lie partly on the inside. Edges lying wholly on the wrong side can be dropped, and dropping them in blocks is what keeps the cost low. I will build a tree over the edges, presumably in a new `side_tree.hpp`, so it sits alongside `box_index.hpp`. Its nodes keep the edge endpoints and boxes, which lets the tree reject a whole subtree when every point in it sits behind k's line. A query takes k's endpoints `a0` and `a1` and a side sign, -1 for external and 1 for internal. The per-edge loop therefore has to compute `a0` and `a1` before the query rather than after it. The tree must return the index's candidates, minus the pruned ones, in the same order. That order carries through into the findings, and downstream uniting and tests depend on it.

I do not want to replace the index everywhere. A budgeted sweep measures its budget in candidate count, and that measure is defined by what the index returns, so whenever a `PairBudget` is present the index stays. The tree also only pays off when boxes alone stop discriminating. I enable it only when not scanning, with no budget, and when 8 × distance is at least the larger side of the bounding box of all edge boxes. At smaller distances the box index is already selective. That bounding box has to start at ±INFINITY so the min/max fold works.

Exactness at the edges matters. Coordinates can approach the int32 limits and distances can reach 2147483647, so the side test has to be done in wide integer arithmetic, as the existing code does with `i128`, and never in doubles that could misclassify a point lying on the line. When an endpoint falls exactly on the line, the pair has to be kept, because touching or collinear edges can still produce findings. Pruning may only remove pairs whose result would be empty anyway.

To make this measurable, `sweep` gains an optional `uint64_t* tested` out-parameter that counts the candidate pairs examined. The header comment needs to describe it.

The tests should pin down two things. The first is cost: a 4000-gon at distances of 1e7 and INT32_MAX in external mode gives no same-ring findings and fewer than 64 × 4000 tested pairs. The second is equivalence: across stars, combs (notches and widths), discs that are apart and discs that overlap, and huge coordinates, the sided sweep must produce exactly the same `same` and `cross` vectors, in the same order, as the plain index. I get the plain index by passing an effectively unlimited budget, which forces the index path. Each case must yield some finding so the comparison is not vacuous.